The source is not laid out the way the project's formatter wants. Some statements are wrapped at a narrower width than the configured column limit, and some includes and comments are spaced inconsistently. A formatting check or an auto-format run would rewrite these files and clutter unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the vesk_device file, two statements are broken across lines although they fit within the column limit. One is the ZORAcquireDevice call in accquire_device, whose result goes into rc. The other is the ZORFindTemplateInList call in find_template_in_list. Other files have similar problems: parameter lists wrapped too early, trailing comments padded with extra spaces, and include blocks grouped differently from what the formatter's include ordering produces. My reading is that the configured limit is wider than whatever limit these files were last wrapped to.

I plan to run the formatter over the whole tree rather than fix individual spots by hand. That way the result is whatever the configuration dictates, and a later run should produce no further changes. Nothing semantic changes: the arguments, their order, and the handling of rc and result_ stay as they are. The test is that a build succeeds and a formatter dry-run in check mode reports no differences. Existing behaviour tests should pass unchanged.